The calibration quality report (the residuals, the quality table and the 0.05 D verdict) judges each ring by its fitted straight line. The exams convert through the ring's mirror law. The report should measure what the exams actually use, so operators see the real accuracy.

Today AvaliaCalibracao computes each sphere's radius as a + b·rho from the ring's line, even when CalibraEsferas has also fitted a mirror law for every ring. The exams convert with those laws, so the reported residuals describe something the exams never use. I want AvaliaCalibracao to take the laws alongside the coefficients. When there is one law per line, it should use MirrorRadiusMm. Otherwise it should fall back to the line, so a fit without laws still gets evaluated. CalibraEsferas then passes out.leisDoEspelho. Other callers of AvaliaCalibracao probably need the new argument and still need a look.

The tests have to move with this. Spheres placed exactly on lines no longer come back exactly through the laws. The line-exactness check becomes a direct call with empty laws. In the UI test, the ring-16 cell becomes a tolerance of under 0.05 instead of "0.000". A new test builds spheres from exact mirror laws. It pins the quality below 1e-5, while the lines alone leave more than 1e-3.